The test tables for the query dialect and its Like patterns have grown long. Trim them to a leaner set that still shows each kind of refusal and match, so they stay quick to read and maintain without losing the messages users rely on.

RefusesTextOutsideTheDialectWithAMessage runs each Case through the parser and checks for a message fragment. I plan to drop three rows: the empty column list expecting "expected a column name or *", the unclosed parenthesis expecting "expected ')'", and "Order Album" expecting "expected by". Every remaining row keeps its text and expected fragment unchanged. The same trimming happens in the Like pattern table, where mostly negative rows go, and the close-all cursor test goes as well.

I am not changing the parser here, only its tests, so no messages change. Before I drop them I still need to check whether the empty column list, the missing ')' and the missing "by" are pinned down by other tests. Where they are not, those paths lose their only check. What the table must still pin down is the end of the query, the quotes, Like, trailing text, bad characters and unclosed brackets, each with its own message.